Encoding detection misjudges short or mixed Japanese text, for example reading a single kanji as half-width katakana. Fixing this needs a dependable, reusable way to tell whether a byte string consists entirely of whole, defined CP932 characters, including at its end.

The detector is changing. It now scores every candidate with invalid sequences ruled out, and falls back to a low invalid cost only when every encoding has some. The kana weights are changing too. To reason about and test those verdicts, I need to ask the table whether a given Shift_JIS byte string is entirely valid CP932. Today Cp932Table offers only per-code queries like IsDoubleByte, Canonical and single-character decoding. Decoding character by character and checking for 0 looks tempting. But Decode also returns 0 when undefined, so a NUL byte would probably be mistaken for an error. A dedicated byte walk is cleaner. Where the new check gets called still needs a look.

The walk accepts bytes below 0x80 and 0xA1–0xDF as single characters. Any other byte must pair with the next byte into a code that IsDoubleByte accepts. The pair is consumed together. A lead byte at the very end makes the text invalid, and so do lone 0x80 or 0xA0 bytes, unless IsDoubleByte accepts them as leads. Empty input counts as valid. The new size_t parameter needs <cstddef>. Tests should cover empty input, ASCII, a kana run, a defined kanji, a truncated trailing lead byte, and an undefined double-byte code.